Access and licence-plate events that devices push to us sit in an in-memory forwarding queue until they are sent upstream. The device gets its success answer as soon as the event is in that queue, so a crash or restart loses whatever is still waiting, and the device will not resend it. When the durable event outbox is turned on, an event should count as taken only once it is safely on disk. The device should get its success answer only then, or a "try again later" answer if the outbox refuses it. Undelivered events should survive a restart.

Today `PushDataServiceImpl` puts each event into its `Pool`, an in-memory queue served by worker threads. `PushDataToDestination` returns `kProcessingComplete` as soon as the work is queued, or `kEventQueueFull` when there is no room, and the HTTP handlers turn that into a 200 or a 503 on the spot. `Drain` waits on the pool for up to its bound. Nothing here outlives the process. I want to add an optional `EventOutbox` passed to the constructor. When it is present, events go to the outbox instead of the adapter. Because a disk commit finishes later, possibly on another thread, the result has to arrive through a callback, so I'm adding `PushDataDeferred` with a `PushDone` callback. The base-class default just wraps the synchronous call, so other implementations keep working unchanged.

With an outbox, `PushDataDeferred` checks `kind` and uses `std::any_cast` to recover an `AccessEventSchema` for "face-recognition" or a `LicensePlateRecognitionEventSchema` for "license-plate-recognition". It hands the event to `outbox_->Accept` and maps the boolean it reports back to `kProcessingComplete` or `kEventQueueFull`. Any other kind, or a type that doesn't match, is answered as complete, which matches the interface comment that other record types are ignored. The synchronous `PushDataToDestination` stays available and blocks on a promise filled by that callback. This only works if `Accept` calls its callback exactly once: no call leaves `future.get()` hanging, and a second call would throw from `set_value`. The pool still gets built, but with `workers = 1` since it goes unused. I'd rather not risk zero workers without checking how the pool handles that. With an outbox, `Drain` delegates to `outbox_->Drain(bound)` and returns an empty `DrainOutcome`. Whatever is not delivered in time stays on disk.

The handlers need to move to a shared `AnswerWhenQueued` helper. `TerminalPushHandler::Queue` now takes the protocol's own success answer as a function that runs only once the event is taken. Main opens the outbox and reports its status when it is enabled. Tests should check that a refusal becomes a 503, that success waits for `Accept`, that unrelated kinds pass straight through, and that the blocking path returns the outbox's verdict.